Stores can only be protected by the host key file, the TPM, or both. Today there is no way to keep a store's root key behind an AES key on a PKCS#11 token, and no way to hand a store over to another machine. Administrators want a PKCS#11 slot type, and they want to export a store sealed for another host's identity and import it there. The goal is to move keys between machines without exposing them.

In this file, ProtectType accepts only QINT_PROTECT_HOST, _TPM2 and _HOST_TPM2, so NewProtection and the migrate and add-slot paths that check it refuse a token-backed type. It should also accept QINT_PROTECT_PKCS11. The slot code elsewhere gains make and open branches for that type, so here I only need to widen the check and bring the header comment in line. I leave QINT_PROTECT_SEALED_FOR out of ProtectType on purpose. A sealed-for slot is made only by export, and import replaces it, so a user should never be able to choose it as a protection type for a new store or for migrate.

Export and import will live in their own code, but they need two helpers that sit in anonymous namespaces here. Store encodes the image and writes the standby copy first. CounterOf gives the update counter of a copy even when that copy fails its check. I could duplicate them, but their rules (counter continuity, standby-first order, reporting) must stay identical. So I move both out to zorv namespace scope and declare them in the shared header. The anonymous namespace around CounterOf goes away. Tests should cover three things. ProtectType accepts 6 but still rejects 4, 5 and 7. Making a store with the PKCS11 type gets past the type check. Export followed by import keeps counters increasing past those of a copy that failed its check.